The repeater-rule loading tests still plant their input by spelling out the rules application name, section and literal key strings such as "Rule1Low" or "NumberOfRules". The settings store now knows each setting by declaration, and rule fields by their rule number, so these hand-built key strings duplicate what the store owns and can drift from it. The tests should address every value through the store's declared settings, passing the rule number where one applies. They must still be able to plant arbitrary raw text, because they check how the loader copes with malformed stored values.

Today the test helper `put` forwards to `t.settings->set(kRulesAppName, kRulesSection, key, value)`. Every test builds key names by hand: "RepeaterRulesActive", "AllowAnyRepeaterFrequency", "NumberOfRules" and the per-rule "RuleNLow", "RuleNHigh", "RuleNDirection", "RuleNAmount", "RuleNStep". The tests then call `LoadRepeaterRules` and check the resulting `RepeaterRuleSet`, the dialog texts and the log. The trouble is that the key spelling and the application/section pair are knowledge the settings store now holds in its declarations. The neighbouring rules-store and dialog tests are moving to `text(setting, index)`, `contains` and `set<S>(index, value)`, so this file is the one still speaking the old string dialect.

The tempting route is to use the typed setters everywhere, as the rules-store test does with `set<Setting::NumberOfRules>(2)` and `set<Setting::RuleLow>(2, "145,6")`. I don't want that here. These tests exist to feed the loader text a typed write would never produce: "abc", "x" and "y" as limits, "99999" to overflow a limit, "2000000000" as a rule count, comma-decimal values such as "145,60000", and locale-marked numbers from `mark`. A typed write either cannot express those or would normalise them. So I make `put` take the setting, the raw text and an index that defaults to 0 for the plain settings, and forward it to the store's raw-text write. A short comment should say that the text is what the rules file itself holds, so nobody later "fixes" it to the typed form.

The mapping is mechanical. "Rule1Low" becomes `Setting::RuleLow` with index 1, and the same holds for High, Direction, Amount and Step. The unindexed settings keep index 0. The leftover third rule in `loadsStoredRules`, which must never be read because the count says 2, stays as `RuleLow` index 3. The overflow, huge-count and missing-keys cases carry over with the same values and the same expectations.

One case does not carry over. `loadsStoredRules` currently writes "rule2low" in lower case to show that key case does not matter. A declared setting has one spelling, so that check cannot be expressed through this helper, and rule 2's low limit becomes an ordinary indexed write. Case-insensitive lookup of keys from a hand-edited file is really a property of the store and its INI reading, not of the rule loader. Whether the store's own tests still pin it down needs a look before I drop it from here.

Nothing in the loader itself should change for this. The assertions stay as they are: the parsed Low/High values, the single "Not a numeric value" box for the two unreadable-limit rules, the single "Error converting from string 99999" box, and the rule count cut to `kMaxRepeaterRules`. The store's raw-text write has to put the text under the same key the loader reads. Otherwise every test here would silently read defaults, and `missingKeysReadAsDefaults` shows how plausible that failure would look.

What the tests should pin down is therefore unchanged in substance. Stored rules load in order up to the stored count and no further. Missing keys read as defaults. Comma decimals read the same everywhere. Unreadable or overflowing limits raise exactly one message box. An absurd count is capped. Because the input now goes through the declared settings, a mistake in a declared key name shows up as a test failure here rather than being matched by an identical typo in the test.